Several chart operations need to apply many settings with painting held off, and each one repeats the same hand-written sequence. It saves the paint-suspended flag, suspends painting, wraps the body in a try/catch that restores the flag without painting on an exception, and then restores it through the setter on success. The range-setting and scale-applying operations are two of these. The copies are long, easy to get subtly wrong, and already differ from one another. I want these operations to behave exactly as they do now, both on success and on error, with the save/restore logic written once rather than pasted into each one.

Today SetLayerRange and ApplyScaleProps each save paint_suspended_ and call SetPaintSuspended(true). Then, inside a try block, SetLayerRange takes the controlling layers' ranges from the joint layers, applies the range, and pushes it to every dependent layer. ApplyScaleProps syncs each layer's scales and calls SetLayerRange for every layer. On an exception the catch assigns paint_suspended_ directly and rethrows, so a failure never leaves the chart unable to paint and never paints half-applied state. On success it calls SetPaintSuspended(saved), which presumably paints once when the flag goes back to false. The same block appears in SetStandardLayout, SetIsometric, MarginsChanged and SetBounds. Some of those copies assign paint_suspended_ = true directly instead of going through the setter.

The fix I want is a small scoped guard nested in TCustomPlotwell. Its constructor records the old flag and suspends painting through SetPaintSuspended(true). Its destructor writes the old value back directly, which matches the catch path. It also has an explicit Finish() that turns the guard off and restores the flag through SetPaintSuspended, which matches the success path. Relying on the destructor alone would not work. A destructor that went through the setter could paint during unwinding, and it could even throw there. Keeping the catch blocks and only factoring out a helper call would still leave the try/catch boilerplate in every function. The guard must not be copyable, so I delete copy construction and assignment.

For this file the behaviour stays the same. In both functions the whole body, including the guard's construction, now sits at function scope, and Finish() is the last statement on the normal path. Nesting is the case to think through: ApplyScaleProps calls SetLayerRange for every layer. The inner guard saves true, and its Finish calls SetPaintSuspended(true). Presumably that does not paint, so only the outermost Finish triggers a repaint, as before. If an inner call throws, the inner destructor restores true and the outer destructor restores the original value. No paint happens on either level.

Other call sites need care. SetBounds has no Finish, so it keeps restoring directly without a repaint, as its comment asks. SetIsometric and MarginsChanged use an inner block so that the guard is gone before the history push and RepaintIfAutomatic. Those three formerly set paint_suspended_ = true directly. The constructor now goes through SetPaintSuspended(true), so I still need to confirm that setting the flag to true has no side effects.

Tests should check three things. First, a top-level SetLayerRange or ApplyScaleProps call with painting enabled ends with painting enabled and exactly one repaint. Second, a call made while the chart is already suspended leaves it suspended and does not paint. Third, when something inside throws, for example CheckLayer passing but a later step failing, the flag returns to its prior value and no paint occurs. A nested case, ApplyScaleProps over several layers, should show no intermediate repaints.